On a Greek layout, Ctrl+Q does nothing, because that key gives ";" there, so a Ctrl+; press reaches the app and no shortcut matches. Non-Latin letter keys already fall back to their US-layout place. Punctuation keys pressed with Ctrl or Alt should do the same. Latin layouts such as Dvorak must keep their own punctuation shortcuts, such as Ctrl+'.

Today eventFilter looks only at KeyPress events delivered to a window, and only when the key is a non-Latin letter. For those it asks usKeyAt for the US key at the scan code and offers it through qt_sendShortcutOverrideEvent. Greek puts ";" at Q's place, so Ctrl+; never becomes Ctrl+Q. I can't simply map every Ctrl or Alt punctuation key by place, because on Dvorak Ctrl+' sits at Q and has to stay Ctrl+'. The layout has to be judged from its letters. So I keep a member flag: A–Z clears it and a non-Latin letter sets it. Letters that run a shortcut may reach the filter only as a ShortcutOverride, so the flag must be updated on ShortcutOverride events as well as KeyPress.

For a press to be remapped, the flag must be set and the key must be printable ASCII that is not a letter or number, held with Ctrl or Alt. The US key found at that place must also be a letter that differs from the pressed key. My own offered override re-enters the filter, so a second flag, m_offering, skips those events and stops them from changing the layout flag. The Dvorak Ctrl+' case leaves the generic pass-through test and goes into a new sequential test. It presses λ, then Ctrl+; (expecting Ctrl+Q, twice), then a plain ";" (expecting no shortcut), then Dvorak "o", and finally Ctrl+' (expecting no shortcut).